Several source files in the tool and its tests no longer match the project's formatter layout. Some lines run past the column limit. Some wrapped calls and string concatenations break where the formatter would not. A one-line function body sits where the formatter expands it, and array initializers and brace lists are aligned differently than the formatter produces. Running the formatter over these files today creates a noisy diff that hides real edits. The files should match what the formatter emits, with no change in behaviour, messages or test expectations, so that later changes show only what they mean.

In this file the code does what it should, but its layout differs from what the formatter produces. `Say` is written as a single-line body, and the formatter wants it split across three lines. The `tarn_sign_keygen` call and the `tarn_sign_file` call are wrapped with arguments aligned under the opening parenthesis, where the formatter prefers breaking after the `=` or after the call's open paren. The timestamp comment built in `SignFiles` and the `check.trouble` message in `CheckSignature` are continued with alignment that does not fit either. My guess is that these were hand-wrapped, or were formatted under different settings, and were never reformatted afterwards.

I want to run the formatter rather than fix the wrapping by hand. The goal is a tree where a formatter pass is a no-op. Hand edits would likely drift again and would not cover the sibling files. Those files have the same problem: the key-loading helper with its FIFO and terminal messages, and the signature tests with their long `FromHex` loop, the `order` table, the `Check` signature and the brace list in `PublicKeyText`. So this is one sweep across all of them, not a change to one function.

The main thing to watch is that nothing except whitespace and line breaks changes. In the string concatenations, adjacent literals such as " in a file, or " followed by "through --" must stay adjacent so they still join at compile time, and every `+` operand must remain in the same order. That way the user-facing error text is byte-for-byte identical. The ternaries in `SignFiles` and `CheckSignature` must keep the same branches. The re-laid `order` array must keep its 32 values in the same sequence, including the final 0x10. I should also check that no macro or raw string is split in a way that changes its meaning.

A test does not need to change behaviour. The existing signature tests should pass unchanged, and their expectations stay as they are. The useful check is that a formatter check over these files reports no differences, so CI can catch this kind of drift in future.